The catalogue command builds every component of a library as a tree of JSON values before the page is written, pins included. A component with an enormous pin count therefore becomes a huge in-memory JSON structure, and a large library holds all of those trees at once. That memory blow-up can end in running out of memory on libraries that are otherwise readable. The catalogue should handle such libraries with memory closer to the size of the page text it produces, with the same page content as today.

Right now `CatalogueLibrary::components` is an `nlohmann::json` array. `add_components` builds one `nlohmann::json` object per component, including a "p" array that `add_pins` fills one row per pin. Each finished object is pushed onto that array, so the whole listing sits in memory as JSON nodes, and the page's text is only made from it later. JSON node trees are far heavier than their text, and pins dominate. A million-pin component is a million small arrays of values.

I'll make `components` a `std::string` holding the page's script-safe JSON text of each component, separated by commas. `add_pins` will append each pin row's `script_safe_json` text straight into a string, so only one row is a JSON value at a time. The component object itself stays small: name, description, files and parameters. I'll serialise it with its "p" still empty and then splice the pin text into the first `"p":[]`. That is sound because quotes inside JSON strings are escaped, so the first match is the key. Failed components go through the same path with empty pins.

Because the text is now assembled per library, whatever consumes it can no longer tell which library a component belongs to from its position in a shared JSON structure. So I'll add an "l" field carrying the library's index, passed into `catalogue_library` as a new `index` parameter ahead of `tag`. Callers must pass that index. Whatever writes the page from `components` probably still needs a look, so that it concatenates the text, handles commas between libraries, and reads "l" in the page script.

A test should check that a component's pins land inside "p" in order. It should also check that errored components still carry an empty "p" and their "e", and that "l" matches the library's position in the list.